A new instance always starts on plain program 0 rather than the user's default bank, and the editor has no way to step through programs, reset a program or the whole bank, or silence stuck notes. Instances should open on the default bank, falling back to fresh defaults if that bank is missing or invalid. The editor's program and options commands should work while its window is open.

Right now the constructor only calls setProgram(0), so the saved default bank is never read. Plugin::setParameter accepts indices above kNumParams and ignores them, apart from a comment saying they are editor commands. I want PluginBase to own the program operations: next and previous, which step through setProgram and rely on its wrap-around; initProgram, which bounds-checks against kNumPrograms; initBank, which either initializes every record or copies the current one into the others while skipping itself; loadDefaultBank; and allNotesOff, which holds engineLock like resetEngineSafely does. refreshValues pairs pushValuesToEditor with updateDisplay.

loadDefaultBank falls back to initBank(false) when there is no data folder or the file fails to load. Either way it ends with setProgram(0), which also refreshes the undo record. Command indices go through a program-host adapter, and only while the editor is open. Tests should pin down wrapping in both directions, rejection of an out-of-range host effSetProgram, display updates, and the fallback when the default bank file is corrupt.